When the browser cannot use its data folder (the path is an ordinary file) or cannot create its cache folder (for example, the cache location sits under a file), it should still start and work like a normal browser. Website data should simply stay in memory. The browser must not create anything or overwrite the file in the way. Tabs in normal windows must keep behaving as normal tabs, so the new tab page still shows top sites and not the private-browsing notice. A bad folder should cost only persistence, not turn every window private.

Today the new tab page decides whether to show top sites from a flag on the scheme request that the test calls "persistent": a known view with a persistent session shows them, and anything else gets the "Private browsing" page. That works while every normal window has an on-disk store. When the data or cache folder is unusable, the store falls back to something non-persistent, which is probably an ephemeral session. The page would then treat normal tabs as private even though the user opened a normal window.

I want make_engine_config to fall back to a store that keeps data only in memory but is known to belong to normal windows. The platform would offer create_memory_session alongside create_ephemeral_session; the fake marks it with memory_only. I considered reusing the ephemeral session and tracking "normal" separately. The new tab page, however, needs the question "is this a normal window's store", not "does it write to disk", so the request flag should carry that meaning. The fourth field of the newtab request therefore means "normal" rather than "persistent", and the test's variable and failure message follow that. Whatever fills the field on the platform side still needs a look so it reports normal-ness rather than persistence.

The test should cover both failure paths. In the first, the data folder itself is a file. In the second, the data folder is fine but XDG_CACHE_HOME points beneath that file, so the cache cannot be made. Each time the default store must be ephemeral and memory_only, and the blocking file must still read "a file" afterwards, which shows that nothing was created or replaced. The existing top-sites cases keep pinning the rule that a known view of a normal window's store shows top sites, and an unknown view or a non-normal store does not.